The world-object module's mutable state is spread over many separate globals and function-local statics. This covers the object pools, their allocation cursors and generation counters, particle arrays, the scene-list heads, the player and camera pointers, the last plasma ball, the recorders and a cached gas-shell model. Nothing can see, reset or tear down that state as a whole. I want it gathered in one place so its lifetime is explicit. Heap memory the pools hold (node channels, particle extras, collision models, round flight blocks) should be releasable on shutdown, with existing callers compiling unchanged.

Today the pools header declares each pool array (dunSceneItemPool through dunDockingPortPool) and dunPerimeterBox as separate externs, and the pools source defines them. It also keeps anonymous-namespace particle arrays, a Cursors struct and per-pool generation arrays. The scene-list file owns dunCurrentItem, dunPlayerShip, the sentinel heads and roundFlights. The hook file owns dunLastPlasmaBall and a static gas-shell model. Because these are scattered, nothing can reset or free them together, and the function-local static in particular is invisible to any teardown. I'll move them into state structs, gWorldObjectsState and gWorldPoolsState, declared in one shared header that each affected header includes at its end. Names callers use, like dunSceneItemPool, probably stay reachable through that header, so call sites need no edits; I still need to check that. Inside the sources I bind references (auto &cursor = gWorldObjectsState.cursor and the like) rather than rewriting every use, and Cursors becomes the shared PoolCursors type.

For teardown I'll add dunFreePoolHeap, which walks each TDP's channel chain with std::free, frees particle extras via dunFree, nulls those pointers and frees collision models. I'll also expose dunFreeRoundFlights in place of the anonymous freeRoundFlights. dunResetPools still keeps generations across resets. A test should check that generations survive a reset, that handles from before the reset no longer resolve, and that freeing the pool heap twice is harmless because the pointers are nulled.